The spatial grid that picks which lines, circles and arcs to draw for a zoomed-in view handles mid-sized records poorly. A record spanning many cells is either entered in every cell it crosses or, past a cap, made a candidate for every view. The test drawing should cover those sizes, and views should still draw exactly the same picture.

Today the grid puts each line, circle and arc into every cell its box touches, and a record spanning more than MaxCellsPerRecord cells becomes a candidate everywhere. The other files replace this with levels of cells 1, 2, 4, 8 and 16 times the finest size. Each record is stored once, in the finest level whose cells are as wide and as high as its box, in the cell of the box's centre. A view then widens its window by half a cell per level. Only records larger than the last level's cells stay candidates for every view. The scattered test drawing has only tiny circles (size/4) and a few of radius 5000, so it never exercises the middle levels.

In the test, every fifth circle gets radius size*3, several cells across, while the i%50 radius-5000 circles stay, since that condition is checked first. The subset test must still show the found records drawing exactly what the whole drawing draws. The bound on the subset count rises from 200 to 300 because bigger circles reach more views and the half-cell widening admits a few more candidates. The wide view must still fall back to drawing the whole model.